ext volumes can only be read in the standard mode, so files deleted from an ext2/3/4 volume cannot be recovered even when the file system's journal still holds them. Add a deleted-files (journal) scan mode for ext volumes, selectable from the command line as "journal". Other file systems should refuse this mode with a clear message.

Today ScanMode has only Standard, Advanced and Deep. offersMode in the reader table decides which modes each FileSystemKind accepts, and the ext row's refusal text says ext is read "in the standard mode only". The ReaderRegistry test pins that text for an ext Deep request. I am adding a Journal mode that runs the standard walk and then collects deleted files from the journal. Rather than add another boolean beside deepMode, I give each row an optional journalMode name. A null name means the mode is not offered, and offersMode checks that field.

Because the ext refusal message now reads "in the standard and deleted files (journal) modes", the test's ext Deep case must expect the new string. I also add an HFS+ Journal case expecting HFS+'s existing "standard and deep modes" refusal. That case pins down that rows without a journal name refuse the new mode, reporting ModeNotOffered.